The FTP tests can only fake one kind of bad server: one that sends the first N bytes of a download and then goes silent with both connections open. That no longer covers what the client must handle. A fetch should take the first bytes up to its bound and end the transfer there, whether or not the server announced a size beforehand. A slow but steady server should also be told apart from a stalled one. The tests need a local server that can refuse to report a file's size and can send a download in small lots at set intervals. The existing stalling server must keep working.

Right now StallingFtpServer builds the arguments for `python3 -c` with an inline pyftpdlib script. That script's DTPHandler subclass turns sendfile off so that every write goes through `send`. It passes through at most the first `first` bytes, then calls `del_channel`, leaving the socket open and the loop gone. That is the only departure from a normal server the helper can make. The control channel is stock FTPHandler, so SIZE is always answered.

The client tests now want more than that. The bound test has to run once with SIZE refused, so the client learns nothing before the bytes arrive and must cut the transfer itself. The stall-timeout work needs a server that keeps sending, only slowly, to check that steady progress is not taken for a stall and that a real stall still is. Adding a new helper per behaviour would copy the script each time. Instead I want one helper taking a small options struct, FtpMisbehaviour, with `stallAfterBytes` (-1 meaning never), `refuseSize`, and `dripBytes` and `dripMs`. StallingFtpServer stays as a thin wrapper that sets only `stallAfterBytes`, so its existing callers do not change.

In the script, all the options come in as argv strings, and the interval is divided by 1000 to get seconds for `call_later`. `send` first trims the data to what remains under the stall limit, if there is one, and then to the drip size. When the stall limit is reached it drops the channel for good, as it does today. Otherwise, when dripping, it drops the channel and schedules `add_channel` with WRITE events after the interval. If the transfer closes while a wake is still pending, that wake would re-add a dead handler, so `close` has to cancel it first. Refusing SIZE means a control-handler subclass that overrides `ftp_SIZE` to reply "not understood" when asked, and otherwise defers to the base. The authorizer and `dtp_handler` then go on that subclass rather than on FTPHandler itself.

There are edge cases to keep straight. With both stall and drip set, the stall branch wins once its limit is hit, so the channel never comes back. With stall at -1, nothing trims or stops the data unless drip is set, which is a plain server. A zero-length slice sends nothing, and `sent` stays where it is.

Other pieces change alongside this: the header declares the struct and the new function, and the client and session tests use it with designated initialisers. The tests should pin down several things. A size-refused fetch of a file past its bound yields exactly the first bound bytes, both in the file put in place and with no leftover work file. A dripping server whose interval is under the 1.5 s stall time finishes the fetch. A server stalled mid-file fails within the stall time instead of hanging, and the 60 s guard aborts the client if it does hang.